The lossless repair's fast path gives wrong results on some progressive JPEGs. The case is a component whose AC scans have no restart markers at first and then gain them in later scans. There the fast path's coefficients no longer match those of the full rewrite. Such files are valid and decode without warnings, so a repair must not silently change coefficients away from the spots. The fast path should stay in use on these files and produce output that decodes cleanly. Its coefficients should equal the full rewrite's in every component, wherever the spot lies across the picture.

When there are repair windows, `ReadProgressiveScans` reads an AC scan whose `restartInterval` is 0 only as far past the windows as the repair needs. It then stops short and leaves the later scans to read on. That works while every scan of a component stops the same way. An AC scan with restart markers does not take that branch and is read whole. A refinement scan depends on the coefficients the earlier scans of the same component left behind. So if an earlier marker-less scan of that component stopped short, the blocks past its stopping point are incomplete. The whole-read refinement then builds on them, and the fast output drifts from the full rewrite.

The fix is to let a marker-less AC scan stop short only if its component never has restart markers in any AC scan. The pre-pass over the scan headers already walks each AC scan's component ids and tracks `acInterval` per component id for `someIntervals`. I can compute a per-id flag, `mayStop`, in that same loop: it starts true and is cleared as soon as that component appears in an AC scan with a nonzero interval. The stop-short branch then also checks the flag for the component id of the scan's first component, found through `frame.components`. Progressive AC scans carry a single component, so the first one is the whole scan. A coarser choice would turn off stopping for the whole file once any AC scan has markers. But the bookkeeping is already per component, and other components could keep the faster path. DC scans need not touch the flag, since DC refinements need nothing of the earlier blocks.

For the test, I build the troublesome file by splicing two jpegtran outputs of `testorig.jpg`. One uses the progressive script without restarts and the other the one with restarts. The spliced file takes the scans before scan k from the first output and the rest from the second, with the restart-interval segment in force at k carried across. I use k of 2 and 6 so that the switch falls at different points of the scan script.

The test first checks that the spliced file decodes with no warnings and that component 0 matches the plain output, so the splice itself is known to be sound. Then it repairs spots of radius 9 at y 70, stepping x across the width. For each spot it asserts that `fastPath` was taken, that the output decodes with no warnings, and that every component's blocks equal those of the slow repair.